The setup command sources, and several neighbouring files, have drifted from the project's formatting style. Include blocks are out of alphabetical order: json_file.h comes before agent_paths.h, and base/events.h is stuck among the commands/ headers. Some statements are wrapped well short of the column limit. Bring these files back in line with the formatter's output so future diffs show only real changes and style checks pass.

In this file the include block lists base/agent_platform/json_file.h ahead of agent_paths.h, and base/events.h sits after commands/setup/logging.h. That is out of sorted order, probably from hand edits that never went through the formatter. Two calls are also wrapped by hand differently from how the formatter wraps them: the "Base config merged to" emit_setup_log call and the ownership-marker stream write in mark_velmoran_owned. The column limit looks like about 100 characters, judging from what the formatter keeps on one line elsewhere. I am not changing behaviour. Reordering includes is only safe if none of these headers depend on being included in a particular order, so I will confirm the build still compiles afterwards.

I want to run the formatter across the sibling files as a group, not pick lines by hand. Those files have the same json_file/agent_paths inversion, odd continuation indents such as the stage_plugin parameter, and stray blank lines before a namespace close. Doing them together keeps style consistent and avoids a string of follow-up fixes. No test needs to pin anything down beyond the existing suite passing and a formatter check reporting these files as clean. The emitted log text and the marker file contents must stay byte-identical.